The bomb section of this benchmark reports a third figure: peak memory for a job over six bombs under a small 512 MB budget. That only shows how the job behaves on a small machine. It does not show what the memory budget saves. The useful comparison is against the job as it ran before it had a budget, when several bomb decoders could be live at once. That figure should sit next to the default-budget one, so the gain is plain. Separately, the timed JPEG job setup is written out by hand here and should be shared, not repeated.

Today `jobSeconds` builds everything itself. It fills a `TSourceList` with the pictures and creates a `sc::GKitImage`, a `SilentStatus`, a `NoDialogs` and a `JpegJob`. If `SC_BENCH_BUDGET_MB` is set and non-zero, it gives the job a `MemoryBudget` of that many megabytes shifted left by 20. It then times `job.run(s)` under `runGuarded` and prints "the job failed" when the guard reports a failure. Only the settings and the budget hook are specific to this benchmark. The rest is generic timed-job plumbing. I want `jobSeconds` to fill in `JpegJobSettings` (destination 1, the folder, renaming 1) and hand them to `timedJpegJob` with a callback that sets the budget from the environment. I still need to check where `timedJpegJob` lives and whether it keeps the failure message and returns seconds the same way, since `jobSeconds` returns its result directly. A callback on the job, not an extra budget parameter, keeps the helper free of this benchmark's environment-variable convention. When the variable is unset, `qEnvironmentVariableIntValue` gives 0 and no budget is set, exactly as now.

In `main`, the figures `one` and `six` are measured with child processes before any `qputenv`. They therefore run under the machine budget from `MemoryBudget::forThisMachine()`, which is also the value printed beside `six`. The third run sets `SC_BENCH_BUDGET_MB` to 512 before spawning, described as a budget that holds one bomb's decoder but not two. That tells us about small machines and nothing about what the budget bought.

I will replace it with a budget of 8192 MB, which admits two bombs at once. That stands in for the job before it had a budget. The `qputenv` has to stay after the first two measurements, or they would pick up the large budget too. The constant, the variable name and the printed label change together. The label needs the same column width so the MB values stay aligned with the lines above.

What to check when running it: the default-budget six-bomb peak should stay near the one-bomb peak, and the two-at-once figure should be clearly higher. If it is not, the bombs are probably too small relative to 8192 MB, or the budget is not reaching the child process. I also need to confirm that `childPeakKilobytes` passes the environment on to the child.